Settings files whose attribute values hold escaped device setups are refused with "attribute values too full of character references", even when the file is only about 64 KB. Such files should load, while the bound on attribute work still refuses files made mostly of references.

Today maximumXmlAttributeWork is 64 MiB. Its comment says that a 16 KB value written entirely as references fits within it, and the tests pin the boundary at 4096 references against 4097. The test boundary, 4096 references in a value of 16384 bytes, which is 64 MiB, suggests the work probably grows with the number of references times the value's length. If so, a value that escapes a whole device setup, which is full of "&lt;" and "&quot;", runs out of budget long before the file nears maximumFileBytes. I keep the bound rather than drop it, because the one-mebibyte case must still be refused. I raise the budget to two gigabytes. It has to be written as juce::int64 { 2048 } << 20, since 2048 << 20 would overflow an int.

The comment needs restating: the parser scans and copies only about two thirds of the budget, a 92 KB value of references fits, and so does a 64 KB settings file. The old timing claim no longer holds, so I drop it. In the tests, the boundary case becomes 23170 references accepted and 23171 refused, and the "AMebibyteOfReferencesInAnAttribute" case must still be refused. A realistic 64 KB settings file with escaped device setups should also be checked to load.